The panel classes still name their widget members after designer defaults: image49_, timer1_, stringGrid1_, button10_, memo1_, button41_, button5_, button1_. These names say nothing about what each widget does, so the code is hard to read and review. Give the members names that describe their role. Nothing the user sees or can reach should change, including object names, tab order, tooltips and behaviour.

In InfoBanner the picture box holds the rotating help banner and the timer cycles it. Yet the members are image49_ and timer1_, which tell a reader nothing. Other panels have the same problem. I'll rename them to bannerPicture_ and bannerTimer_. That means touching the header declarations, the picture() and timer() accessors, the constructor, Timer1Timer and reportWindowOrder. The same pass covers TilePanel (mapTable_, clearScreenButton_), EndingTextPanel (endingTextBox_, saveEndingTextButton_), ScreenSaver (saveScreenButton_) and ScreenLoader (reloadButton_). Some lines get longer, so I'll reflow them to stay within the line width.

I could also rename the objectName strings ("Image49", "Timer1", "Button10"…), the handler methods such as Timer1Timer and Button10Click, and the tab constants like kButton10Tab. I'm leaving all of those alone. Object names may be looked up by findChild in tests or elsewhere, and I haven't checked every caller. The handler names are public API and still need a look before they change. The public accessors keep their names, so outside callers shouldn't notice. Existing tests should pass unchanged. The useful checks are that objectName, geometry, tooltips, enabled state, tab-stop order and the banner's counter cycling all behave as before. Any test that reaches the private members directly needs updating and still needs a look.